When a second copy of the app starts while one is already running, any message it shows appears wherever it likes, often away from or behind the existing window. It should appear in front of whatever the restore brought forward: an open modal dialog if there is one, otherwise the main window.

TrayShell already connects SingleInstance::restoreRequested to RestoreRequest, so a later launch brings the running window back. The SingleInstance object, though, has nothing to tell it where that window ended up. A later start's message therefore has no area to be centred over. I want SingleInstance to ask for this area when it needs it, through a callback. That way the geometry is read at that moment and not cached at startup, since the window may move, hide or open a dialog afterwards. The SingleInstance side (a setShownArea that stores a callable and uses it) still needs writing and a look at how the message gets placed.

Inside the callback I prefer QApplication::activeModalWidget(), because a modal dialog is what the user actually sees in front. If there is none, or it isn't visible, I fall back to context_.window. That is held in a QPointer so a destroyed window yields null and not a dangling pointer. If nothing is visible, I return an empty QRect so the caller can fall back to a default position. I use frameGeometry so the decorations are included. Tests should check three cases: the modal dialog wins when shown, the main window is used otherwise, and a hidden or destroyed window gives an empty rect.